When the model cannot be evaluated during a line search, the solver sometimes stops with an illegal-start message or debug diagnostics when it should just count the point as a failure and continue. Users need an option that makes unevaluable points plain failures, so runs carry on quietly.

Today, when `evaluate(xt)` fails inside `Nle::fn`, the code treats it as a soft failure only if `set.mctrials - 0.01L > 1`, `set.debuglev == 0`, or `set.dogminon` holds. In that case it sets `f = 1`, `slope = 0` and `maxe = 1`. Otherwise it drops into the stricter path, which probably reports or aborts. Separately, `illegalstart()` writes "solver could not start" when `dogminon` is set and `dogminlevel > 0`, and otherwise does more. Neither path respects a user's wish to count unevaluability as an ordinary failure.

I'll add a new setting, `unevaluablefails`, and OR it into the existing soft-failure condition in `fn`. I'll also make `illegalstart` return at once when it is set, so nothing is printed and nothing else happens. I'm adding a separate flag rather than reusing `dogminon`, because `dogminon` carries its own console semantics. The settings struct, its default of off, and option parsing still need the new field; I still need to check where those live. A test should set `debuglev > 0`, `mctrials` at most about 1 and `dogminon` off, and confirm that an unevaluable point then yields f=1 and that `illegalstart` gives no output.